Importing hand-made levels from a plain-text file of rows of 8 and 7 cells only takes one fixed shot budget for every level, no matter how many shots its solution needs. I want each imported level to get a budget a set number of shots above its own found solution (three by default, settable with --margin), plus a difficulty rating. Levels that can't be imported should be left out with a stated reason and a count, so the written pack always passes check.

Today the generator proves a board inline. It sets shots to kMaxShotBudget, runs AttemptLevel with Contestant::kMaster, drops the board if that player fails or needs more than 60 aims, then stores the aims as the solution. It sets the budget through Budget (the solution length plus 2 plus dice.Below(4), capped at kMaxShotBudget) and rates the level. Import needs the same proof with a fixed margin, so I'll pull this into ProveLevel(level, margin, trials, seed). The generator passes 2 plus dice.Below(4), which keeps the range of its margins as it is, though it now draws that margin before the proof, even for boards the proof turns away. Copying the logic into the tool would let the two paths drift. ProveLevel now sets shots to kMaxShotBudget itself, so the generator loop stops doing it before the LevelFault check. Whether LevelFault reads shots still needs a look. The budget stays capped at kMaxShotBudget, so a long solution may get less than the full margin.

In the tool, import takes --margin (0 to kMaxShotBudget, default 3) and --trials (1 to 100, default 3) in place of --shots. It reads the file as text, turning away anything that isn't a regular file or is larger than kMaxPackBytes. It reports each skipped level and how many of the total were imported. The test writes three levels, the last with a two-cell row. It expects a status of 0, the "level 3: row 1 holds 2 cells" and "2 of 3 levels imported" messages, a pack named after the file, and check printing "2 levels". It also expects every budget to be the solution length plus 3, and status 2 for unparseable text and for a missing file.